Today a caller can only find out whether received bytes are waiting by polling the receive queue's size or by registering a notifier callback. Both drivers, the tty one and the libftdi one, need a way to block until data arrives or a timeout passes, so callers can wait without spinning.

ReceiveQueue guards bytes_ with mutex_. push appends under that lock, may trim and count into dropped_, and then calls the optional notifier under notifyMutex_. The only ways to observe arrival are size() and that notifier. A driver-level wait built on the notifier would need its own flag and condition variable, plus coordination with whoever owns the notifier, since there is only one slot. A condition variable inside the queue, paired with the existing mutex_, is simpler. I add arrived_ and notify it in push after the locked section, before the notifier runs. I add waitForBytes, which uses wait_for with a predicate on !bytes_.empty(). The predicate handles spurious wakeups and the case where data is already present before the wait starts. It returns whether bytes are there.

One edge case: notify_all also fires when push trims, and the predicate simply rechecks. Both drivers gain waitForReceive, which validates the handle, waits, and returns true. The libftdi driver releases its own mutex_ before waiting. Tests should cover three things: an immediate true when bytes already sit in the queue, a false result after the timeout on an empty queue, and a wake-up when another thread pushes.